Saving new protected containers always uses the classic format, and users have no choice. They should be able to pick between classic, which every version reads, and sealed, as a persisted profile setting. The default must stay classic so older versions can still open new files.

The settings header defines tags such as SETTING_KEEP_TIME_STAMP at 110, SETTING_ENCRYPT_ONLY at 111 and SETTING_USE_SMART_CARD at 112, and the folder-explorer tags start at 150. There is nothing yet that records which format a save should use. Tag 113 is free, so I put the new setting there, next to the other protection-related options. It gets a comment that gives its values: 0 for classic, 1 for sealed. Those numbers have to match the new ProtectionFormat enum, which is a uint8_t with Classic = 0 and Sealed = 1, because the enum documents the stored number as the settings value.

Other places have to change with it. The definitions table needs a "ProtectionFormat" entry, stored as a Byte with default 0, so old profiles and fresh ones fall back to classic. The tag also goes into DEFAULT_ORDER after SETTING_USE_SMART_CARD, which keeps that list ordered by tag. The expected-settings test should pin down tag 113, the name "ProtectionFormat", the Byte type and the default of 0. A stored value other than 0 or 1 probably needs a clamp to classic wherever the value is read, and I still need to check that.